The spilling record list test only checks truncating at one point, 3000 records, which lands well inside the part that has been moved to disk. It never checks cuts that land exactly on the boundary between disk and memory, just either side of it, or a "truncate" to the current size. Those are where off-by-one mistakes in truncate, splice and reading back are most likely. I want the test to cover these boundary cuts, so that ordering and record counts are confirmed to stay correct whichever side of the split a truncation falls on.

Today the test builds a recordlist with `limit(1, scratchfile)` and pushes 5000 records. It then truncates to 3000, shares a tail, pushes 2500 records into it, splices it back and pushes one more. Finally it compares `size()`, `tovector()` and a chunked read through `recordlist::reader` (777 records at a time) against an expected vector. With a limit of one record, the first chunk of 1024 records goes to disk each time it fills. So after 5000 pushes, 4096 records are on disk and 904 are in memory. A cut at 3000 only exercises the middle of the on-disk region.

The cases I worry about sit at the seam. Keeping 4095 cuts one record into the last spilled block. Keeping 4096 cuts exactly at the end of the disk part and drops all of memory. Keeping 4097 keeps a single in-memory record. Keeping 5000 is a no-op truncate. Each of these can trip a different branch in how truncate sizes the disk part or drops in-memory chunks, and in where the reader changes over from file to memory. If one of them fails, the fix probably belongs in the recordlist code, and I need to check that separately.

Rather than copy the test five times, I loop over the keep values and rebuild the list from scratch on each pass. Each case then starts from the same 4096/904 state, with the same scratchfile passed to each new list. The expected prefix is built from `keep` instead of a hard-coded 3000. I stream `keep` into the size, contents and read-back assertions so a failure names the cut point. I still assert `spilled()` before truncating and `error() == 0` at the end of each pass.

The test should pin down three things for every cut. The final size must equal keep + 2500 + 1. `tovector()` must match the expected records in order. The reader's chunked output must match as well. The existing exhaustive split-point test under a tiny limit stays as it is; this one targets the larger, realistic chunk boundary. I'll add a short comment that explains where 4096 and 904 come from, so the chosen values don't look arbitrary.